An MPEG-TS input with padding or junk after its last packet fails today. This happens whether it is read as a file or from standard input. The run reports "Demuxer thread failed reading the input!", and the frame that the demuxer's parser still holds is lost.

Such an input should run cleanly, with every frame processed and one event per frame. A live source that has nothing to give yet should be waited on, not treated as broken. A local file must still never hang.

Audio frames that arrive without timestamps should keep correct times, so that mouth timing and output stay in step.

Right now `pumpDemuxer` handles a stop (`AVERROR_EXIT` with a stop requested) first. Any other negative result from `av_read_frame` is logged as a failure unless it is `AVERROR_EOF` or `AVERROR_EXIT`, and then `handleEndOfInput` runs. The two loops that drain a stopped input, `readWhatTheStoppedInputHolds` and `readAudioUpToVideo`, simply break on any negative result.

The MPEG-TS demuxer answers `AVERROR(EAGAIN)` when it skips data it cannot parse while hunting for a sync byte. A live source gives the same answer when it has nothing yet. Neither means the input has ended, but all three places treat it as if it did. The padded clip therefore shows up as a read failure and stops early.

I want a single decision, `getIsReadToBeTriedAgain`, that all three places consult. Treating EAGAIN as end of input is wrong: the parser may still hold a frame, and more real data can follow the junk. Retrying blindly is also wrong, because a regular file that keeps answering EAGAIN without its read position moving would spin forever.

So I track the position with `avio_tell`, using -1 when there is no `pb`. The counter resets whenever the position changes or any other result comes back. A regular file, or any input being drained after a stop (the `stopping` argument, since a stopped input gives no more data), is given up on once the count at one position passes `MAX_STALLED_READ_RETRIES`. At that point the EAGAIN counts as a failed read and takes the existing error path. A live source retries until the run stops, and the demuxer loop notices the stop between tries. In `pumpDemuxer`, the non-file case sleeps `READ_RETRY_MILLISECONDS` from the second retry at a position on, so the first retry stays immediate. In the drain loops, the packet is freed and the loop continues.

The padded stream also exposes a timing problem. When a short probe leaves the stream parameters unknown, the AAC frames after the first in each PES packet come with no pts and no duration. I add `decodeReadPacket`, which all read paths use. For audio packets it calls `audioPacketClock.stampBeforeDecoding` before `decodePacket`. Afterwards it feeds `noteDecodedSamples` the value from `av_get_audio_frame_duration`, along with the decoder's sample rate and the stream time base, because only the decoder learns these from the first packet. `noteReadEnd` then runs after decoding, so the read end reflects the stamped time rather than a missing one.

`readAudioUpToVideo` has to change shape to match. Audio packets go through `decodeReadPacket`, while everything else only calls `noteReadEnd` before the video catch-up check. On the output side, `OutputPacketTimeline`'s `stepOf` becomes a member. It falls back to the last duration a placed packet told, and to 1 only when no duration was ever told. The header gains the clock, the retry counter and position, and the two declarations.

Tests should cover a padded MPEG-TS clip with B-frames and AAC audio, both as a file and through `cat` into standard input. They should check for a clean run, no "failed reading" message, an event count equal to ffmpeg's own frame count (50), and every frame gone in order. The timeline test should check that packets without times follow the previous one by the newest duration told, and are kept in order with step 1 when no duration was ever told, with none lost.